When the automatic update check finds a newer tool or firmware, the box only asks Yes/No. It does not show which versions are involved, and it keeps asking about the same version at every start. Users want a "Skip this version" choice in that box so the automatic check stops offering that one version. A manual "Check now" should still offer it, and a later version should be offered again.

The program's resource header today has only two dialogs, the About box and the frame. So the only box that can ask about an update is a plain Yes/No message box, and a message box cannot carry a third "Skip this version" button. I need a dialog of my own, IDD_OFFER, with an icon, a text and a skip button. The view's Offer call then returns yes, no or skip. Escape or closing the box counts as No.

The text control keeps id 65535, the id message-box texts use, because the header says the end-to-end driver looks for that id. With it, the new box reads like every other box the program shows, and the driver needs no special case. The icon and the skip button get fresh ids, IDC_OFFER_ICON (1010) and IDC_OFFER_SKIP (1011), numbered apart from the About box's 1001 to 1003.

The .rc dialog template and the page code that runs the box still need writing. The test should pin down four things. Skip is offered only with the automatic check. A skipped version is recorded in the settings and not offered again by the automatic check. "Check now" still offers a skipped version. The box text names both versions.